Recordings now hold the frames the EPC driver makes itself, so a replay makes none again. Older recordings hold the camera's frames only, and their replay should still produce the driver-made frames as the live capture did. The public header documentation should say how the two kinds of recording are told apart and what each replay yields.

Today the header's comment on the raw stream says the recording gets every frame a fetch delivers, driver-made ones included, so a replay makes none again. It says nothing about recordings written before that behaviour, which hold only the camera's frames. If those are replayed under the current rule, the frames the driver made live would silently vanish. The replay device writer is switching "ZQ_REP_VER" from a hard-coded 1.0 to FILE_LL_REP_VER, which is 1.1. The file layer gains a check of whether a recording holds made frames, and that check probably keys the replay's driver behaviour on the version.

I am keying on the stored version rather than guessing from frame contents, because the version is already written and read as a real. The doc comment needs a short parenthetical. It should say that such recordings carry version 1.1 in "ZQ_REP_VER", and that replaying an earlier recording makes the frames as the live capture did. The surrounding sentence about en_save_manually stays as it is.

The test patches the version bytes of a fresh recording back to 1.0, then replays both files to their end. The 1.1 recording should answer no more frames than it holds. The patched 1.0 copy should answer more.